The fault test for scope cleaning works out the expected freed bytes from the files alone. When cleaning also removes the folders that held those files, the blocks those folders take up on disk are freed as well. The expectation should count them, except for folders on the failing entry's path.

The test AFailedStepLeavesItsItemInErrorAndUncounted sums t.DiskUsage(rel) over every file except c.failing. That treats the freed total as file blocks only. Once the scope removes the emptied folders under Caches, each of them frees its own blocks, so the expected figure comes out short. I'll collect every ancestor folder of each file, walking up until the path is "Caches", and put them in a QSet so folders shared by several files count once.

A folder's own share is DiskUsage minus ContentsDiskUsage, so the file blocks are not counted twice. Any folder that is the failing entry, or is an ancestor of it, stays on disk and must add nothing. I check for both with equality and with a startsWith prefix plus "/", so a sibling such as "a/b" is not mistaken for an ancestor of "a/bc". The test should pin down that the scope's reported total matches this figure exactly.